The colour-model stage makes two mistakes. A colour that no object stroke crossed, such as a badge sewn on a sleeve, is always thrown out as background, even when it shades softly into the object. The picture's edges should decide such a colour, as they already do for one the background model has never seen. The other mistake shows when Refine Edge runs next. The stage pulls the edge in to the strongest picture edge, for example the roots of hair, and drops the mixed pixels the regions kept. Refine Edge then has nothing to work with. Near the regions' edge, that edge should stand.

Today PixelCosts takes the object cost straight from the object model. It softly caps only the background cost, at kBackgroundFloor, using -log(exp(-bg) + exp(-floor)). A colour the background model has not seen therefore costs at most about 22 as background. As object it can cost anything up to the model's full negative log-likelihood. The result is lopsided. Any colour the object strokes never crossed leans hard toward background, whatever the edges around it say. A purple badge shaded into a red post loses, even though the regions never reached it and the shading joins it to the post.

The fix for the badge is to make the floor symmetric. I rename the constant kCostFloor and move the soft minimum into a small Floored helper, then apply it to both costs. A colour neither model explains then costs about the same on both sides, and the pairwise edge terms decide. A soft, shaded boundary joins the badge to the object. A sharp edge, like the sky or grass against the post, separates a colour and removes it. The prior terms from the regions still add on top as before.

The second problem comes from what the cut does. It follows the strongest edge, and on hair that is at the roots. The regions' edge lies out among the strands, where the mixed pixels are. Refine Edge searches within its width of the edge it receives and re-decides every pixel there. So wherever the two edges run within that width of each other, I want the regions' edge kept. I still want the cut's corrections that reach farther, such as clumps of background the regions kept or holes.

The rule runs per side. A pixel the cut moved off the regions' side comes back if it lies within reach of two things: the regions' other side, and something the cut keeps on the regions' side. The second condition stops an isolated block of sky far from the post from returning. Testing "within reach" needs a dilation by a chessboard square. A naive square window would cost reach squared per pixel, so I write SpreadWithinReach in linear passes. It first takes a clamped distance along each row in two directions, then runs down and up the columns, each checking whether that row's distance is within reach. Rows beyond the picture count as out of reach. The distances are stored in uint8_t with reach + 1 meaning beyond, which is why the reach must be at most 254. I should check that the edge width the run can supply stays under that, or clamp it. The row pass can use ForEachRowInBands, but the column passes depend on the previous row and stay sequential. The result must not depend on how the rows are split, which the existing test for row splitting should cover. The restore happens before the loop that reapplies marks, so marks still are never overruled.

Plumbing comes next. CColourModelInputs gains a reach that defaults to 0, meaning Refine Edge does not follow and nothing is restored. RunColourModel now needs the run parameters, so it can set that reach to p.edgeWidth when p.refineEdge is on. Its caller in MatteFromMarks passes p along.

The tests need to pin down three things. First, the shaded badge stays kept, the regions leave it undecided, and the sky and grass still go. Second, with regions keeping three sky columns beside the post and a far block of sky: at reach 0 the columns go, and at reach 5 they stay while the far block and the sky beyond the reach go. Third, the marks test should run with a nonzero reach, to show marks still win.